The gateway has no limits today. It checks passwords as often as anyone tries them. A dealer can open any number of sessions, and a silent session stays open forever, holding ERP work that never rolls back. I want configurable limits for failed logins, for sessions per dealer and for idle time, with sensible defaults.

Today GatewayConfig holds only connection, key, encryption and log settings. Login therefore checks every attempt. A dealer's sessions are never counted, and the serve loop waits on recv with no bound. A dropped client that never closes leaves its session, and any open transaction, alive until the process ends. I want the limits to live in the config next to the rest, so that GatewayContext can build its login-limit and dealer-session trackers from it. Tests can then lower them: three failures, a two-second pause, two sessions, a one-second idle timeout.

The defaults are five failures within a 60-second window, then a 60-second pause, 20 sessions per dealer, and 1800 seconds of idle time. I use std::chrono::seconds rather than a bare int so the unit can't be misread. The serve loop casts it to milliseconds for poll and clamps it to INT_MAX.

A pause applies per customer code and per address, and it refuses even the right password. An ERP outage should not count as a failure. The session slot has to be released when the session is destroyed. Tests should pin the pause and its expiry, a third session being refused and allowed again after one closes, and an idle session being dropped.